The Embree comparison program run by the benchmark script only reports CPU and wall-clock medians for building over the same triangles. We also want its peak memory, so that our triangle cook's memory use can be compared with Embree's on an equal footing, not only its speed.

Today embree_build times a single-threaded, medium-quality build over the repetitions. It sorts the per-repetition CPU and wall times and prints the two medians after releasing the device. The companion mmhcook_bench is gaining a "peak_mib <MiB>" figure, both for its own triangle cook and for any program run under it. For the comparison to line up, the Embree side should print the same field in the same units. The simplest way is to call getrusage(RUSAGE_SELF) at the end of main and append ru_maxrss divided by 1024. On Linux ru_maxrss is in KiB, so the result is MiB. This needs sys/resource.h.

This is the whole process's high-water mark, so it includes the generated input mesh and the Embree library itself, not just the BVH. I say so in the header comment so nobody reads it as build-only memory. Wrapping the run with the bench's peak mode would also work, but it would count the same thing. Printing it inline keeps a single line per run. It is worth checking that run.sh parses the extra trailing field, and that the figure is non-zero and roughly the size of the mesh plus the BVH.